The upgrade tests build a database "as earlier versions left it" by dropping the newer tables, but they skip the barrier and passage tables. They still mimic the newest schema for those, so the upgrade path that creates those tables never gets tested. The rebuilt old state should match what earlier releases actually had.

In StoreTest::earlierTablesAreUpgradedAndNewerOnesRefused, the loop drops tcharge, tschema, tshift, tpayment and tcashmove, plus the two tqueue phone indexes, to rebuild the layout where only the three original tables exist with rows. The comment states that aim. tbarrier and tpassage now belong to the current schema, so they are left in place and the rebuilt "old" database is really half new. Then the upgrade never has to create them, and the test does not check that path. The fix is to drop them in the same loop, next to the other tables that came later, and keep the index drops last.

The server-side copy test DbCommandsTest::copyDbKeepsEveryRowAndKey uses the same hand-built list, so it needs the same two drops to stay consistent. It then checks that schemaVersion() reads 1. The test should confirm that the upgrade goes through and that the later tables, these two included, exist again afterwards. The assertions may need a look for that.